When a script is converted with picture and sound encoded side by side and the user stops the run with the quit key, the published file can end its video and its audio at noticeably different times. This happens whenever one encoder had run ahead of the other. A stopped file should still have its picture and sound end within a frame or two of each other, in every container encoded that way.

Today Publish waits on encoder.Finish() and, if the status is zero, publishes the output straight away. ConvertScript calls it the same way whether or not the run was split into separate video and sound encoders. In a side-by-side run each encoder races independently. When the quit key arrives, the muxer has taken as much of each stream as that encoder produced, so a starved encoder leaves its stream shorter than the other. Nothing afterwards evens the two ends out.

The encoder side now records, at the moment of the stop, which children were still at work, and it exposes Stopped() and StoppedAtWork(command). I make Publish take an optional pointer to the options, passed only when the run was apart. If that run was stopped, it calls EndStreamsTogether before publishing. That function gets the options, the output, and whether the video and sound commands (kApartVideoCommand, kApartSoundCommand) were still working. A stream that had already ended by itself reached its input's end and should not be treated as cut. Doing this in Publish keeps single-encoder runs and completed runs untouched, because the pointer is null for the first and Stopped() is false for the second. The trim probably relies on the new cut-args composer with the frame length from -r, and that still needs a look. The test should stop runs where either encoder is paced, for mp4, mkv and avi, and check that the stream ends agree within two frames at 25 per second.